The simulator keeps more global state than the module we describe. It models a bank of module parameters, including a tick timer counted from power-on, an interrupt-setup bank for timer periods and per-input trigger edges, and a volatile scratch bank. The description no longer has most of this. The module bank should hold only the auto-start flag, and that flag should survive a power cycle as soon as it is written. Timer periods belong in bank 3. Digital inputs should interrupt on every change. The simulator, its tables and its tests need to match this so that programs behave as they would on the device.

Today Peripherals holds m_module and m_storedModule arrays sized from ModuleParameters. powerOn copies the stored set into the live set but saves and restores the live entry at AutoStartIndex, so auto start already behaves as "kept across power cycles". The tick timer is computed in globalSlot from m_slot minus m_powerOnSlot. For that to work, both the interpreter's OpSlow path and VirtualModule::direct call setSlot before every slow instruction, and powerOn takes a slot argument. Bank InterruptSetup serves both m_timer and m_trigger, and GlobalBank::Scratch serves m_scratch, which is zeroed at power-on.

With the tick timer, triggers and scratch bank gone from the description, all the slot bookkeeping becomes dead weight. The module bank probably has only the auto-start entry left, so one int32_t m_autoStart replaces both arrays and AutoStartIndex. For this bank, globalSlot points both the live and the stored pointer at m_autoStart, so a write persists at once. That replaces the old special case in powerOn and lets me drop it, along with the AutoStart special case in setGlobalParameter. Keeping a live/stored pair and copying on store would break the current behaviour that auto start needs no explicit store. Timers move to GlobalBank::Timers, looked up through their own spec table with stored and live arrays as before. powerOn loses its slot parameter. Its callers in the constructor and powerCycle change with it, and the setSlot calls go from the interpreter and direct. inputTrigger goes away, and setDigitalInput in VirtualModule now raises Irq::Input0 + port whenever the level actually changes.

Edge cases: setting an input to the level it already has must not raise. A timer number outside the timer spec table must still return nullptr so the caller reports an error. Any other code that still refers to GlobalPar::TickTimer, InputTrigger0, ScratchCount or InterruptSetupParameters needs a look.

Tests should check that the description table for global3 matches the timer specs and that there is no scratch map. They should check that auto start written once survives powerCycle without a store. A timer period should revert on power cycle unless it was stored. Both rising and falling edges on an input should raise its interrupt.